A to-do or reminder that is due at a particular time of day shows only its date in the row subtitle and in the text read aloud to screen-reader users, for example "Due Mar 14". It should also show the time, in the interface language: "3月14日 10:00まで" in Japanese, or "Due Mar 14, 10:00 AM" in English. Items due on a whole day should stay unchanged.

Today the row text puts only `PlaceDay::monthDay(*item.due)` into the "{0}まで" template, so the hour of a due time never reaches the subtitle or the read-out. I want one shared helper beside `monthDay` in the language utilities. It takes the day text and a `QTime` and appends the time in the interface convention: 24-hour "H:mm" after a space for Japanese, and "h:mm AP" after a comma in English. For English I format through a fixed US English `QLocale` rather than the system locale, so the output doesn't depend on the machine. The header only needs a forward declaration of `QTime`.

The row-text side picks between day and day-plus-time using `item.dueHasTime` and converts the due time to local time first. The helper itself doesn't decide which items have a real time; what sets `dueHasTime` for reminders and local tasks still needs a look. A test should cover reminders due at 10:00 and at 17:30, which must read 5:30 PM. It should also cover a day-only reminder, copied reminders, and local tasks kept at the program's own hour, which stay day-only. Each case should run in both languages and check both the subtitle and the read-out.